The bandpass filter class has a buffer-filtering entry point that takes float arrays. It duplicates, by hand, the per-sample arithmetic that Process already does. Nothing needs it any more, and keeping two copies of the same cascade means they can drift apart. Only one way to run the filter forward should remain: Process, sample by sample. The tests should stop depending on the buffer form but keep checking that Reset restarts the filter from zero state. They should also keep checking that the reversed band-energy results match a forward run over the reversed signal.

Right now TBandpassIEC::ProcessBuffer copies the three biquads into locals, runs the same transposed direct-form cascade as Process over each sample, writes each result out as a float, and then stores the states back. Its comment promises the same numbers as Process, and one test exists partly to hold it to that promise. That test feeds a chirp through ProcessBuffer in two chunks and compares the output sample by sample against a second instance's Process. The method appears to be unused in production, so it is dead weight plus a test guarding a duplicate. I will delete the declaration and its comment from the header, and the definition from the source. ReversedBandEnergy keeps its own local-state loop, because that loop also computes the energy terms and is not a plain duplicate.

I still need to check that no other caller elsewhere in the project uses ProcessBuffer before dropping it. I would rather remove it than turn it into a loop over Process, because a wrapper with no users keeps the surface area and the test burden for nothing.

On the tests: the equivalence test shrinks to its Reset half. It drives one instance with the same chirp through Process for 5000 samples, calls Reset, and expects the first output on an input of 1.0 to match a fresh instance. The tail-energy test used ProcessBuffer on a reversed float copy, and it only checked every 97th sample. Instead I will feed x backwards through Process one sample at a time and compare every sample of sq with y squared. This loses the float rounding of the output, so the comparison now uses the double result. The tolerance of 1e-6 relative plus 1e-12 absolute should still cover that, because sq is stored as float; the test run has to confirm it.